The object that every maker step and the adjustment pass share is named as if it were a user session, but it is really the working state of one timetable-making run. The misleading name confuses readers. It should be renamed consistently across the steps, the adjustment pass, Maker and the tests.

AdjustmentPass holds a reference named m_session to a forward-declared MakerSession, taken in its explicit constructor. LecturerStep, ConsecutiveStep, GroupStep and SingleStep have the same shape. Maker owns the object and exposes it through session(). What the object actually bundles is the run's working state: state(), school(), options(), the random source and the stop flag. Calling that a "session" suggests a UI or login lifetime, so I want a name that says it is the shared workspace of the steps.

This is a pure rename with no behaviour change. AdjustmentPass keeps the same methods and still takes the object by reference. In this header I change the forward declaration, the constructor parameter and the member. Beyond this file, the header include and each step's local alias (for example MakerWorkspace &s = m_work) have to follow, along with Maker's accessor and the test fixture's lazily created instance and its accessor. The existing adjustment tests need no new assertions; they only have to compile and pass with their accessor calls renamed to work().